The controller is wired to its view through many separate setters, one per control plus the default text colour. Each view and test repeats that long sequence and can easily miss one. The controls should be handed over together in one named, readable call.

Today the test fixture calls setIpRangeTextBox, setIpRangeButton, setDiscoverButton, setProgressIndicator, setTableView and setDefaultTextColor one at a time. The main view makes a similar string of calls that also covers search, stop button, history line and report line. Inside the controller each control is its own member, such as m_tableView or m_search. loadView also writes m_defaultTextColor from the text box's colour. I want all the controls kept together in m_controls and passed in through a single setControls that takes designated initialisers, so every call site names what it supplies and can leave out what it doesn't need.

Designated initialisers have to follow declaration order. So the fixture lists discoverButton, ipRangeButton, ipRangeTextBox, tableView and progressIndicator, then defaultTextColor. It leaves out search, stopButton, historyLine and reportLine, which then stay at their defaults. Every withControl call in the controller's sources needs to switch to m_controls. A test should check that the range button and text box still act on the fixture's controls. It should also check that a control the fixture omits, such as search, is simply skipped.